A page window that another module builds on the symbol toolbar base keeps raw pointers to symbol files, its buttons, and its page list. When the symbol file manager resets or reads a file anew, those trees are deleted and the window is left dangling. The window should drop them and reload its pages afterwards.

Today the base class holds m_files, m_buttons and a pages combo box whose items carry page pointers. Nothing tells the window when the manager deletes trees, so after a manager Reset those pointers go stale, and the next click or page step touches freed memory. A deriving class could watch the manager itself, but every module would then repeat the same teardown. So I want one protected call, FollowFilesOf, that a deriving class makes with its manager. The base subscribes through NotifyBeforeTreesGo and unsubscribes with StopNotifying when the manager changes and in the destructor. On notice, it clears the combo with its signals blocked so no selection handler runs on dead pages. It resets m_files and m_curFile and schedules LoadPages again with StartLoadTimer(0).

The buttons are the tricky edge. The reset may run from a click on one of them, so I hide each one and hand it to deleteLater rather than destroying it in place. Other pointers the deriving class keeps, it has to drop in LoadPages. The test example should take the manager and collect files in LoadPages. After Reset, the test should see an empty combo and file index -1, a second load once activated, and the buttons rebuilt.